The gradient span renderer, the solid scanline renderer and the solid box filler each carry their own copy of the row-prefetching logic. Each copy clamps the area to the clip box, prefetches the first rows up front, then keeps prefetching a fixed number of rows ahead of the row being drawn. The rasterised renderers also repeat AGG's rewind/sweep/span loop around that logic. The copies have to be kept in step by hand, and any tweak to the prefetch policy must be made in several places. I want a single shared implementation that every renderer uses, with no change to what gets drawn.

Today RenderSpans computes x1..x2 and y1..y2 by intersecting the rasteriser's min/max with the renderer's clip box. If x1 <= x2, it prefetches rows y1 through min(y2, y1 + kPrefetchRows - 1). It then rewinds the rasteriser, resets the scanline and sweeps. For each row it prefetches row y + kPrefetchRows when that row is still <= y2, then walks the spans, computes gradient colours and either blends or writes a full-cover row directly through colourRow. RenderSolidScanlines carries the same prefetch and sweep skeleton with a different span body. fillSolidBox carries the same prefetch policy over a plain rectangle.

The shared header already holds prefetchRows, so I'll put the rest there. A small RowPrefetch class keeps pf, x1, x2 and y2, issues the initial batch in its constructor, and has a drawing(y) method that requests the row kPrefetchRows ahead. A second constructor derives the bounds from a rasteriser and a renderer. That lets fillSolidBox use the rectangle form, while the sweeps use the rasteriser form. On top of that, sweepSpans does the prefetch, rewind_scanlines, reset and sweep, and calls a callback with (y, span) for each span.

A callback suits this well. The span bodies differ, and the solid one branches with if constexpr on the scanline type, so a templated lambda keeps that intact. One detail: span bodies that used continue must use return inside the lambda, and span-> becomes span. The order must stay the same: the first prefetch happens before rewind_scanlines, which is where the rasteriser sorts its cells and which the early prefetch is meant to overlap. An early return when rewind fails has to keep skipping drawing. The header also needs std::min and std::max, so it should include <algorithm>.

Edge cases to keep: an empty intersection (x1 > x2) must prefetch nothing, and an area shorter than kPrefetchRows must not prefetch past y2. Tests should show that the gradient and solid fills produce the same pixels as before, including partial-cover spans, full-cover spans clipped at the box edges, and a shape lying entirely outside the clip. The box fill should also be checked at sizes below and above kPrefetchRows.